When a picture is zoomed in the viewer and the block map is then turned on, the window grows past the display. The bytes strip and the Close button fall off the screen. The window should stay within the display, with the strip and Close fully visible and the picture scrolling instead.

At present fitToPicture works out "others", the space the window needs besides the picture, as the frame's size minus the scroller's size. Before the first layout it uses a guess of 60 by 280. That measurement reflects the window as it was. If the bytes strip has just been shown, its height is not counted yet, so the computed window overshoots the display. I fix this by asking the sizer directly when mGrid is null. I shrink the scroller's minimum to 1×1 and invalidate mMainPanel's best size, so that mMainSizer->CalcMin() reports the current layout with the strip. From that I subtract the 1×1 and add the frame decoration, which is GetSize() minus GetClientSize(). The decoration is taken only when the frame is shown and has a height; otherwise it is zero. When mGrid is non-null I keep the old measurement path.

The test zooms in once on a 454×454 picture and then turns on the block map. It checks that the window fits the display's client area, that the strip's bottom lies within the client height, and that the scroller's client height is less than the content height, so the picture scrolls.